The test of the uv export flag is hard to trust. Several cases reuse one options dialog across repeated applies, so each case can depend on whatever the previous one left checked. The media dialog's density source and size check is tangled into the middle of the uv checks, and each expected flag is its own comparison, so a failure stops at the first mismatch. I want every uv case to start from a freshly opened dialog. I want the Layered results checked together, so one failure shows every value. The density and size check should stand on its own.

Right now uvFlagRules builds one dialog per block, such as CObjOptionsDlg or CRawOptionsDlg. It hands that dialog and two of its buttons to a lambda, which sets the buttons, calls apply(doc) and returns doc.exportFlags.uv. The same dialog object gets applied two or three times in a row. The CRib block also leaves perItem unchecked from outside the lambda. The CDf3 block sets density[2] and sizeZ before the first call and checks feoPMedia only between the two uv calls. The Skinned case reuses the name d for yet another dialog. So the outcome of any single case depends partly on leftover widget state from the case before it, and a real dialog never sees that state.

I want each case to build its own dialog. The cleanest way is to pass the lambda pointers to members rather than a live dialog and its buttons. A generic lambda with an explicit template list, taking U Dialog::* and I Dialog::*, deduces the dialog type from the member pointers. It constructs Dialog d(doc), sets (d.*uv) to on and (d.*item) to perItem, applies, and returns the flag. The explicit template list needs C++20, so I should confirm the test target builds with that standard. The tests already touch d.uv and similar members directly, so the members must already be accessible to the test. Keeping the nullable uv argument would force a branch and a raw dialog argument, which is the shape I am moving away from.

Two dialogs have only one of the two buttons. For CMegaPovOptionsDlg I pass uv as both pointers. For CDf3OptionsDlg I pass useItemUvw as both. Both setChecked calls then hit the same button and the second one wins, so the button ends up in the perItem state. That matches the old Df3 calls, where the item button got perItem and uv was absent. The MegaPov case uses true for both, which matches its old check of uv on giving 2. The expected values stay the same: 1, 2, 0 for Obj, 1, 2 for Raw, 2 for MegaPov, and 1, 2 for Df3.

CRibOptionsDlg does not fit the two-pointer form. It needs uv on, perItem off and subdivision on together, so I set those three by hand on a dialog named rib and expect 2. The Skinned case goes through the lambda with Obj, uv on and per item on, and expects 1. The density source and sizeZ check moves to its own CDf3OptionsDlg at the end. It sets density[2] and sizeZ to 7, applies, and compares the tuple to (2, 7), so it no longer sits between uv assertions.

There is one edge I should keep in mind. A fresh dialog still reads its initial state from doc, which earlier applies have already changed. Setting both relevant buttons explicitly on every call keeps the result independent of that. I also collect the Layered results into a std::vector<int> and compare it once against the expected vector. Then a failure prints the whole row and not just the first wrong value. The extra parentheses around the expected vector keep the QCOMPARE macro from splitting on its commas.

In the end the test should pin down a few things. With uv on in Layered mode, the flag is 2 only when the dialog's item condition is met and 1 otherwise. With uv off it is 0. Skinned mode caps the flag at 1. The media dialog stores density source and size independently of the uv handling. No production code changes here; this is a test-only restructuring.